The page states in the publish dialog ("will change", "up to date", "no placeholder", "error") always appear in English, even when the window runs in another language. They should follow the window's translation. The command line loads no translation, so it should keep printing English.

PagePlan::stateText returns fixed QStringLiteral values for each State, so no translation ever touches them. The rest of the publish dialog is probably translated through tr(), which leaves these state labels as the only English words in a translated window. PagePlan is not a QObject, so it has no tr(). The simplest fix is QCoreApplication::translate with a "PagePlan" context. That needs no QObject and no Q_DECLARE_TR_FUNCTIONS. The literals stay inline, so lupdate can still pick them up. The Error case and the fallback after the switch both return the same translated "error".

One side effect is intended. The command-line tool installs no translator, so translate returns the source text there and its output stays English. I will note this in a comment so nobody "fixes" it later. The string catalogs will probably need a lupdate run to add the PagePlan context. A test should check that with no translator installed, each State still maps to its English text.